When the node's MSGID serial file can't be used, messages still get a MSGID whose serial is only unique within the running program, so it can repeat a serial handed out before. That breaks dupe detection. Posting should not hand out an unreliable MSGID, and the post should fail.

Today MsgIdText takes a base from DateWritten plus SecOfDay and asks NextMsgIdSerial(base) for a serial, which always returns something. When the serial file can't be read, advanced or written, that value is only above this program's last one, so two runs can reuse a serial. AddMsgId also deletes the existing MSGID kludge before it knows whether a new one can be made. NextMsgIdSerial is becoming bool with an out-parameter. I make MsgIdText leave S empty when it returns false. AddMsgId then returns false without touching the old kludge, so a message never loses its MSGID for nothing. The zone-0 early return stays as it is.

Callers have to tell zone 0 (no MSGID wanted) apart from a counter failure. The posting code does this with a small helper that fails the post only in the second case. That covers the echomail post, the netmail post and the re-addressed netmail copies. Other AddMsgId callers probably need a look too. Tests should pin down three things: a lost or damaged file still gives serials above every earlier one, the stored file holds the serial and its complement, and a failure leaves no MSGID and fails the post.